The model's error code (`codice_errore`) is a bare integer. Call sites and tests compare and assign magic numbers such as 0, 1, 6, 15, 25, 101 and 102, so a reader has to remember what each number means, and nothing stops an unrelated integer from ending up there. I want each error condition the line reader, the compiler and the train reader can report to have a readable name that the compiler checks. Tests should state expectations by that name. The observable codes and behaviour must not change.

Today `lettore_linea::stop` takes an `int32_t` and writes it straight into `m_.codice_errore`. `fuori_tracciato` hard-codes 15, `trova_generale` uses 102, `lunghezza_percorso` uses 1, `ripetizione_segnali` uses 3, 4 and 5, and `cartello` uses 6. `curva` treats a nonzero return from `piano_.curva` as a code, and `indicatori` tests `m_.codice_errore > 0`. The compilation tests expect 0 for success, 101 when the line text is missing and 6 for the taken-cell case. The other suites expect 25 for reading failures and 102, 1, 3, 4, 5, 6, 21 and 103 for the individual line codes. All of this is correct but opaque.

I will make the field a scoped enumeration, `codice`. A set of named constants would still let any int slip in, so a scoped enum is the better choice. The values must keep their numeric meaning in case anything downstream reports them. `stop` then takes a `codice`. The `> 0` check in `indicatori` becomes `m_.con_codice()`, because comparing a scoped enum against 0 no longer compiles. I expect a test that any code other than `nessuno` means failure to be equivalent to the old check, assuming no negative code existed. `piano_.curva` must return a `codice` too, and `memo_indicatori_v_max` and the train reader probably assign the field as well, so those need a look. gtest also needs to print the enum in failure messages, so it probably needs a printer or `operator<<`.

The tests change their case structs from `int32_t codice` to `codice atteso`, renamed so the member no longer shadows the type. Each expectation is spelled by name: `nessuno`, `linea_assente`, `cartello_occupato`, `generale_assente`, `lettura` and so on. Outcomes, positions and file cleanup stay exactly as they are.